The GIS viewer copes badly with real-world files. A layer name of megabytes, or a value of millions of characters, is put into the layer list and the attribute panel whole. The panel can then spread past the window and lose its fields. A loose GeoJSON shows up under the name of the internal work copy rather than the file the clerk chose. Rows without a shape inflate a layer's count. Layer check boxes can look "on" when they are off under some desktop styles.

Copying the chosen file freezes the window. Image corners given in survey metres do not land on a drawing in degrees. The note under the map says nothing about rows without shapes or layers drawn without a coordinate system. All of this should be fixed and covered by tests.

Today the attribute panel is a plain QLabel sized to its text. The layer list gets its light background from a style sheet. The title of a clicked feature is built from the layer's name plus its fid. That name is whatever the reader recorded, which for a loose GeoJSON handed over as a work copy is "GDBTEMP". The reader's texts are decoded whole, so a huge name or value goes straight into a list item, its tooltip and the label. Nothing bounds the label's height, so a feature with 75 fields or one enormous remark makes a box that no longer fits the widget.

The fix has several parts. I want the reader to cut names and values to fixed lengths: Gis::kMaxNameChars and Gis::kMaxValueChars, with the "… (전체 N자)" suffix giving the whole length. It should also cap the fields listed at Gis::kMaxAttributeFields and close the list with "외 N개 항목". The panel itself becomes a QScrollArea that wraps its text and scrolls when it is taller than its room. Wrapping alone is not enough for a single long word, so I break runs of non-space characters with zero-width spaces, taking care not to split a surrogate pair. The existing placement test must now measure attributeBox()'s geometry instead of the label's, because the scroll area is what sits on the map.

For naming, the model keeps the reader's name, "GDBTEMP", while the list and the feature title use the name of the chosen file. The count in the list becomes the number of features drawn. Rows without a shape are tallied in a new model count and reported over the foot as "도형이 없는 객체 N개". The note grows in other ways too. It should report the true number of left-out layers even when only a few are named, so 1,300 layers with one named read "외 1,299개". It should also name layers drawn without a system, but only when another layer does have one; with no system anywhere, the foot already says so.

The check boxes go dark because under a style sheet some styles paint every indicator as a dark square. Setting the Base colour through the palette keeps the light ground without that effect. The test switches to Fusion, grabs the viewport and counts dark and light pixels inside each box. The style is restored before asserting, since the application deletes a style it replaces.

The work copy has to be made off the window thread, written to a part file and only then moved into place. A later file or a close abandons the copy at once, and an abandoned copy removes its part and leaves the previous work copy untouched. A file above GisReader::kMaxFileBytes is refused up front with ImageLoader::badFileMessage. To test the midway state I need a hook called per piece of the copy, so the test can hold it and check for exactly one part file, the busy state and an immediate return from closeGdbFile.

Finally, image corners recorded in EPSG:5186 metres should be transformed onto a degree drawing to within 1e-6. The test builds its corners with OGR and checks that red shows under a parcel. If the drawing's geographic system has no EPSG code, the image is fitted to the extent instead. The overlay note then explains why, that note also appears in leftOutText, and clearing the image clears the note while the drawing stays.